Appending a line to a file fails on Windows when the path contains characters outside the active code page, for example a folder name in another script. Paths arrive as UTF-8 text, and they should resolve to the correct file on every platform.

Right now AppendOnOwnLine hands its UTF-8 std::string straight to std::filesystem::path. On Windows that constructor reads a narrow string in the active ANSI code page, not in UTF-8. Any character outside the code page gets mangled, OpenForAppend either opens the wrong path or fails, and the caller sees an error for a folder that really exists. On POSIX the bytes go through unchanged, so this only breaks on Windows.

The core/file_io.h header already has a PathFromUtf8 helper, and I'll use it here, probably the same way other file code in the project does, rather than adding a local u8path or wide-string conversion. That keeps the decoding rule in one place, and nothing else in the function has to change. I still need to check whether other places in this file build paths from strings. A test should append to a file under a directory with non-ASCII characters (for example Cyrillic or CJK) and confirm the bytes end up on their own line in that file.